In the file dialog, a screen reader gives the folder drop-down, the file-type drop-down and the file-name box no useful names. The folder drop-down is even announced by whatever folder it is showing. Each of these fields should be announced by the label shown beside it ("Look in", "Files of type", "File name"), the way the fields in our own forms are, so a person can tell the fields apart without seeing them.

prepareFileDialog already adjusts the Qt file dialog: it sets how the header columns resize and keeps the dialog within the screen's free area. It does nothing about accessible names. The non-native QFileDialog builds labels and their fields as separate child widgets, and nothing ties each field to its label. So the look-in combo is probably named after its current text, the folder, and the others get no label name. Our own fields are now named through nameByLabel in accessible.h, which the field column also uses. The plan is to reuse it here for consistency rather than set accessible names by hand, which would fall out of step if the dialog's label text changes.

The widgets can only be reached by Qt's internal object names: lookInLabel/lookInCombo, fileTypeLabel/fileTypeCombo and fileNameLabel/fileNameEdit. A short table of those pairs is enough. Every lookup must be guarded, because a native dialog, or a different Qt build, may not have these children. A missing label or field should just be skipped. That needs QLabel included. A test should open the dialog and check that each of the three fields' accessible name matches its label's text.